The auth exchange tests wait on the local test server by counting poll iterations, not by watching what actually happens. On a slow or heavily loaded machine these counts run out too early, and the tests fail even though nothing is wrong. The worst case is the 30-second timeout test, which gives the server's reply only a short fixed slice of polling. If the reply has not been read by then, the case proves nothing. Each wait should end when its condition holds, and should fail only when the server is truly stuck.

Today every wait in this file is a counted loop. `RunLogin` calls `exchange.Poll(10)` up to 3000 times while `IsRunning()` holds. If the count runs out, it returns without saying so. The timeout test polls up to 1000 times until the server's record file holds a newline. It then polls exactly 20 more times and trusts that whatever the server sends back has arrived by then. The new-account test reads the record file up to 500 times. None of these limits is tied to an event. They only assume the machine is fast enough.

The 20 extra polls are the real weak spot. The point of that test is that a frame of another kind, or a message with another id, does not count as an answer. The exchange must still be in `Waiting` when the injected clock passes 29.5 seconds, and end in a transmission error at 30. If the server's bytes have not been read when the clock moves, the test passes or fails for the wrong reason. So I need to wait until the exchange has actually consumed the reply. I need something observable to do that. When the exchange reads a message, its status shows "Data received. Analysing...", so I can poll until that is the last status. A bare junk frame leaves no such trace. So for that case I have the server also send `--other-id 8` after the junk frame, and the message behind the frame tells me the frame has been read. The "no answer" case sends nothing, so waiting for the record line is all it needs. Each case gets a flag that says whether to wait for the status.

I could simply raise the iteration counts, but that only moves the problem. A count of `Poll(10)` calls does not measure time, because a poll may return early when data arrives. I want one helper that polls until a predicate holds, against a real-time deadline from `steady_clock`. It returns false if the deadline passes, so callers can assert on it with the case name attached. The deadline is five minutes. It is not a tuning value. It only stops a run that is truly hung, far beyond what a busy machine needs. The exchange's own 30-second logic in the timeout test runs on the injected `now`, so this real-time bound cannot interfere with what that test checks.

`RunLogin` gets the same treatment. It now expects the poll to finish, naming the login, so a login that never ends is reported rather than silently returning partial statuses. The new-account wait does not drive an exchange, so it keeps its own loop. I give it the same real-time deadline instead of 500 rounds, and its existing check on the record still catches a missing line. The includes need `<functional>` for the predicate type, and I will put them in order while I am there.

The server start has the same weakness. `ScriptedServer::Start` waits at most 20 seconds for the port. I will raise that to the same 300-second bound and update its comment, so a slow start is not mistaken for a broken one.

For the tests themselves, the timeout cases should check three things. The record line appears before anything else is judged. For the two cases that send something, the "Data received. Analysing..." status appears before the clock moves. The state is still `Waiting` at 29.5 seconds. Every wait should fail loudly, with its case named, if it hits the stuck bound rather than falling through.